The property grid, as a dialog's focused control, only takes the arrow keys, F2 and F4. Page Up, Page Down, Home and End do nothing there, and they do nothing in its open drop-down list either. A long grid can only be walked one row at a time. Users expect these keys to work as they do in a list box. Page Up and Page Down should move the selection by a page of rows while keeping the row being left in sight. Home and End should jump to the first and the last row. In an open list, these keys should reach the first or the last choice. Ctrl with these keys, and the keys while a value is being typed, should go on belonging to the dialog and the text field.

Today WantsKey claims only the arrows, F2 and F4 when nothing is being typed. With a popup open it claims Return, Escape, Space, F4 and the arrows. So the page keys never reach OnKeyDown or OnPopupKey. Inside OnKeyDown, the Up/Down case builds VisibleRows and finds the selected row. With no selection it picks the first or the last row, and otherwise it steps by one, clamped. That logic is already what I need, except that the step varies and there are absolute jumps. So I will pull it into a MoveSelection(key) helper and not duplicate it. The helper works from m_selected rather than the local item, which I expect is the same thing GetCurSel reports.

In MoveSelection, Home and End go straight to index 0 or the last index, selection or not. Otherwise "forward" means Down or Next. With no selection the forward keys land on the first row and the backward keys on the last, which is the same as the old arrow behaviour. With a selection, the arrows step 1. Pages step the number of rows that fit minus one, and that count is ListArea().Height / RowHeight(), floored at 1. The step itself is floored at 1 as well, so a tiny grid still moves. The minus one keeps the row being left on screen, the way a list box pages. The result is clamped to the ends, so paging near the end stops on the last row instead of doing nothing.

WantsKey has to claim the page keys under the same no-Ctrl condition as the arrows, so Ctrl+Home and the like stay with the dialog. In the popup branch it claims them unconditionally, like the arrows. The editing branch stays as it is: Return and Escape only, so Home, End and paging still reach the text field. In OnPopupKey every choice is visible, so a page and an end do the same thing. Page Up and Home go to index 0, Page Down and End to count - 1, guarded for an empty list, then Invalidate. I return right away instead of falling through the step logic. The selection itself must not change while the list is open.

Elsewhere the key constants for VK_PRIOR, VK_NEXT, VK_END and VK_HOME have to exist, along with an IsPageKey range test. They sit contiguously from 0x21 to 0x24. The GTK translation must map the Page_Up, Page_Down, Home and End keyvals, keypad ones included, or none of this is reachable there. The header comment describing the grid's keys needs updating too.

A test should size the grid so a known number of rows fit, for example four with a half row spare. That makes a page three rows. It should then pin: no selection with each key, paging mid-list, paging that clamps at each end, Home and End from anywhere. Ctrl+Home should not be wanted. In an open list, each key should reach the right end without moving the selection, and Return should then commit the chosen option. While editing, Home, End and Page Down should not be wanted, and the edit should stay open.